When a file is opened after a save that may not have finished, the code that looks for the save's journal treats any file with the journal's name as a leftover of ours, even one that has nothing to do with us. Such a file must be left alone. When it blocks a new save, the error should name it as a possible cause, not only blame another process. Two smaller faults need fixing too. A journal that shrinks during the copy back should report a real error. And a journal we made but found already unlinked must not take down a name that may now belong to someone else.

RecoverJournal reads up to kHeaderSize bytes and today decides only whether recovery is needed. That requires a full header that starts with kMark, has no kFinished at offset 24, and a target that still exists. Every other file under the journal's name falls into the same path as a finished or empty journal, which probably means it is cleaned away. A user's own file that happens to sit at that name would be lost. I want to work out first whether the file could be ours at all. A journal whose mark is not yet complete starts with zeros or with a prefix of the mark, or it is empty. So I count it as ours if it is marked, or empty, or at least sizeof kMark long with every one of its first sizeof kMark bytes either zero or equal to kMark at that position. A non-empty read shorter than the mark does not pass. If the file is not ours, I return finish(String()) early, before anything else is decided. I could compare against a fixed all-zero header instead, but a partly written mark is a real state a crashed save can leave behind, so the per-byte test is the right one.

In the copy back, a CopyBytes that succeeds but copies fewer bytes than counted makes back false today. It leaves errno at whatever it was, so NotPutBack(error, journal) can report nothing useful. I am splitting that condition out. When copied != counted, back becomes false and errno is set to EIO, and Truncate and Sync run only if the copy was whole.

Keeping foreign files has a cost in CreateJournal. Its O_EXCL open now fails with EEXIST because of a file that is no save at all. The message there only says "It is being saved by another process.", so I am extending it to say that, or that the journal's name is in the way, and to name that path. Separately, the st_nlink == 0 branch catches a journal that someone took for a leftover and removed before we locked it. It goes through fail(EBUSY), and fail probably also removes the journal by name, though I need to check. By then that name may belong to another save's fresh journal. So that branch should only close our descriptor and raise the cannot-create error with EBUSY, leaving the name untouched.

I also need to look at whatever else removes journals by name. Callers that parse the EEXIST message may need a look too, since its text changes.

The test should cover four states and check what the next open does with each. The first is a plain text file at the journal path. It must stay byte for byte, the target must be unchanged, and the open must go on without restoring. The second is a real journal with a byte altered inside its old bytes. It must be refused with the damaged-copy message, with both files untouched. The third is a journal still locked with flock. It must be refused as being saved by another process. The fourth is a journal whose writer is gone. It must restore kOld and leave only the expected directory entries.